The command line can make one barcode or a batch of them, but it cannot put them on a sheet of labels. Users want to print a symbol, or one label per batch line, into a label template's positions. They want to choose how many copies, fill the rest of a sheet, start at a given free label, and correct for printer offset. Sheets should go to a PDF file or straight to a print queue. There should also be a way to look up the available templates.

The Options struct today carries the symbol, output, printer, force and jobs settings, and nothing about label sheets. I am adding the fields the parser will fill. There is the template name as a string, where empty means no sheet. There is a copies count, where 0 means one label, and a fill flag. The first free label is kept as a row and a column, each counted from 1 at the top left. A calibrate string in the form DX,DY[,SX,SY] overrides the queue's stored calibration. I keep these as plain fields rather than a nested struct because the parser's lambdas already write straight into o.

I also need dpiGiven. A sheet written to a file is made at 600 dpi unless --dpi was given, and the default dpi value alone cannot tell me whether the user set it. The --list-templates option takes every word after it, so I need a flag and a word list for it. The parser has to reject combinations that do not fit. Tests should pin these down. The sheet options need --sheet. --copies and --fill cannot be used together. A batch cannot use them either. --start needs two numbers, each at least 1. A sheet needs exactly one of -o FILE.pdf or --print.